Loading a large picture into a screen-compatible bitmap is slower than it needs to be. The picture is decoded a band at a time, and after each band the loader stops and waits while that band is set into the bitmap, so the work is done strictly one step after another. Setting a band takes about as long as decoding one, so most of that waiting could be overlapped. Large pictures should load noticeably faster, especially under Wine. The resulting bitmap must be exactly the same, and failures must still be reported, including when a band cannot be set.

RowsIntoBitmap works in a strict cycle today. For each band it asks WIC to copy rows into decoded, optionally blends them over white, copies the rows upside down into a second buffer, band, and calls SetDIBits on the screen DC to place them at scan line height - top - rows. It throws IMGLIB_ERR_BITMAP as soon as SetDIBits reports a different row count. Because decoding and SetDIBits take about the same time and nothing overlaps, the total cost is roughly twice what it needs to be.

I want SetDIBits to run on a second thread while the caller decodes the next band. I'll put that in a small class, BandWriter, that owns a few bottom-up band buffers. The caller asks it for the next free buffer with NextBand, reverses the decoded rows into it as before, and hands it over with Write, giving the first scan line and the row count. A setter thread takes queued bands in order and calls SetDIBits. Finish waits for the queue to drain and throws if any band failed. The decode buffer stays in RowsIntoBitmap, and the old band buffer goes away because the writer now owns its buffers.

Three buffers give enough slack: one being set, one being filled, and one ready, so neither side stalls on brief jitter. NextBand blocks only when all three are taken. For locking I'll use SRWLOCK with a CONDITION_VARIABLE instead of events or mutex handles. Under Wine, kernel objects need a round trip to the wineserver, and paying that per band would eat into the gain, while the slim lock and condition variable don't. When the picture fits in one band there is nothing to overlap, so no thread is started and the band is probably set directly on the caller's thread. I should also decide what happens if CreateThread fails; probably the same direct path, so the load never fails only for lack of a thread.

Errors and exceptions are the tricky part. The check callback and CopyPixels can throw in the middle of the loop while bands are still queued. The destructor therefore has to stop the setter and join it before the bitmap or the screen DC can be released. Since writer is constructed after bitmap, it is destroyed first, which is the order I need. m_dib is held by reference, and dib outlives the call, so that is fine. If a SetDIBits call fails, I'll record it in m_failed and let Finish throw IMGLIB_ERR_BITMAP as before. The setter can probably skip the remaining bands once one has failed. Failing to allocate the band buffers must still become IMGLIB_ERR_NO_MEMORY, just as the decode buffer does.

The setter thread uses the screen DC while the caller doesn't touch it during the loop, since the caller only needs it to create the bitmap beforehand. I'll still confirm no other caller of this template shares that DC concurrently. The header also needs <array> for the band ring, and the methods go in a source file that still needs writing.

Tests should check that the bitmap comes out pixel-identical to the serial version for heights that are exact multiples of bandRows, heights with a short last band, and heights that fit in a single band. They should check that a failed SetDIBits still surfaces as IMGLIB_ERR_BITMAP from Finish, and that an exception thrown from the check callback partway through unwinds without hanging or touching freed handles.